Writing application-mode flash currently forces callers to copy their data more than it should. A caller that wants to write part of a firmware image has to copy that slice into its own buffer first. The region writer then copies every chunk of up to 32 bytes into a fresh buffer before sending it. Writing a region should work directly from a view of the caller's bytes, with no intermediate copies, and should be reachable from code that holds only the application handle. Existing callers of the bootloader thread's region and chunk writers must keep working unchanged.

Today `bootloader_thread::write_flash_region` takes a `byte_vector` and walks it in steps of at most `max_write_chunk`. For each step it builds a new `byte_vector` holding that chunk and calls `write_flash_chunk`, which checks the handle and size and sends `build_write_request` expecting `reply_ack`. The checked-write path in the flashing code is worse: it first copies `length` bytes of the image into a `region` vector just to satisfy the member's signature, and then each chunk is copied again. Nothing in the protocol needs owned buffers. The copies exist only because the functions take vectors.

I want a free function in `vxr` that takes `app_handle`, a start address, a `std::span<const std::uint8_t>` and a progress callback by const reference. It sits next to `query_flash_checksum`, which already works from the bare handle, so the checked-write code can call both the same way and pass a span straight into the image. The single-chunk logic moves into an anonymous-namespace helper taking a span. I could instead change the member signatures to spans, but the checked writer only reaches the device through `app_handle` anyway. Keeping `write_flash_region` and `write_flash_chunk` as thin wrappers means other callers do not move; a `byte_vector` converts to the span implicitly.

The behaviour has to stay exactly the same. A null handle returns false before anything is sent. Empty data skips the loop, returns true and never calls progress. Each chunk is `min(max_write_chunk, size - done)` bytes, so the helper's empty and oversized checks never fire from the loop. The address advances by `done`, the first failed chunk aborts, and progress reports `done / size` after each successful chunk. The free function needs a declaration where the checked writer can see it, probably beside `query_flash_checksum`; that header still needs a look.

Tests should fix the chunk boundaries for sizes just below, at and just above a multiple of the chunk size. They should check the address sent for each chunk, the sequence of progress fractions ending at 1.0, that nothing follows a rejected chunk, and that empty input returns true with no traffic and no progress call.